Designing a reader from a table run is wasteful. The sampler keeps the run's raw values and code numbers, then builds a second, scaled copy of the whole table when a reader is designed. For large tables that briefly doubles memory and copies every number. The sampler should collect the table already in the form a reader's design needs, and hand it over without copying.

Today TableSampler::take appends the raw values to values_ and the code numbers to numbers_. Afterwards sampled(inBits) builds a SampledTable by copying numbers_ and writing each value times 2^frac (through ldexp) into exact. designReader then takes the sampler by const reference, calls sampled, and emplaces the result into outcome.table. So every run keeps two full copies of the table at the point of design. The cause is that inBits is only supplied at design time, so the sampler cannot build the table as it runs.

I will pass inBits to the sampler's constructor, since the caller in checkReaderFile already has layout.reader->inBits before the run starts. The sampler can then fill a SampledTable directly: take scales each value by a precomputed 2^frac and pushes the numbers. A release() that moves the table out replaces the const sampled(), and designReader takes a SampledTable by value and moves it into the outcome. Multiplying by a power of two gives the same result as ldexp unless it overflows or goes subnormal, which these scales should not reach. values() goes away, so I need to check for other callers of it. A test should confirm that the exact values and numbers of a designed reader are unchanged, signed shapes included.